When a damaged PDF is salvaged before writing, any embedded font program that FreeType cannot load is simply deleted from its font descriptor. That works for plain text fonts, where viewers can substitute a font of their own. For CID fonts with glyph ids as codes, and for symbolic fonts, deleting the program leaves nothing that draws the text correctly. Programs that fail over a single wrong byte are thrown away when they could be mended. Simple fonts whose widths were lost keep broken spacing. Salvage should keep as much of the original text drawing as possible.

Today salvageDocument checks fonts only when the document was repaired or streams were salvaged. It then walks every object number below the table length while the budget lasts. For each number, fontFileKey looks for a dictionary holding a FontFile, FontFile2 or FontFile3 stream, and dropUnreadableFont tries fz_new_font_from_buffer on that stream. If loading fails for any reason other than a memory error, the key is deleted and counts.fonts goes up. The decision is made one descriptor at a time, and nothing looks at the font dictionaries that use the descriptor.

That blindness is the real problem. Removing the program only helps when a viewer can draw the text in a standard font, which means a simple font with a standard or differences encoding that is not symbolic. For an Identity-H CID font whose codes are glyph ids, or for a symbolic font, a substitute draws the wrong glyphs or none. Keeping the damaged program is better there, because viewers still draw the glyphs that survive. Many failures are also tiny: a Type 1 program's header or its eexec keyword, or a TrueType or OpenType version tag, spoiled by one byte. Mending that byte and loading the result again recovers the font completely. Separately, a simple font whose /Widths are gone or broken but whose program loads can get its widths back from the program, as MuPDF computes them.

This is now too much for the salvage file, so I am putting the font work in its own unit, pdfkit_mupdf_fonts.cpp, with one entry point, salvageFonts. It takes the document and a deadline, returns the number of fonts changed, and never throws. It takes a steady_clock deadline rather than the Budget, so this header needs <chrono>; the caller passes budget.deadline. The per-descriptor loop cannot decide whether removal is allowed. The new code has to start from the font dictionaries, group them by descriptor, and remove a program only when every font using it qualifies. Mending comes first, and a mended program counts only if it then loads.

Edge cases to watch:
- A descriptor shared by a simple font and a CID font must be kept.
- A memory error during loading should still be read as "may be fine", as it is now.
- Width restoration applies only to simple fonts with an embedded program that loads.
- Work stops at the deadline and leaves the rest untouched.

In this header I also update the module list, the SalvageCounts::fonts comment and the salvageDocument description, so they say that programs are mended or removed and widths restored. salvageDocument's call site shrinks to one call behind the same repaired-or-streams condition, and the two old helpers go away.

Tests should cover four cases:
- A Type 1 program with a spoiled eexec keyword or header comes out loadable and drawn in the embedded font, not substituted.
- The typewriter font with its /Widths broken gets 600 for each code back.
- An Identity-H CID font with a damaged program keeps its program.
- Poppler raises no new complaints about the written copy.